Listing or exporting a very large notes file from the command line is slow, and exporting uses far more memory than it should. `list` builds every line through several string conversions, one note after another. Export assembles the whole report, which can be many times the size of the notes file, and then holds it again during conversion and encoding before writing anything. Both commands should cope with very long lists: `list` should make use of all cores, and export, from the command line and from the main window, should write the report as it goes. The output must stay byte for byte the same.

Today `list` opens the document and, for the plain form, builds each line with `QStringLiteral("%1. %2 %3 %4\n").arg(...)`. It runs the priority and `SharedSrc::ExtractCaption(note.text)` through `CliNoteText::forListLine` and converts the result with `toUtf8`, then appends it to a pending buffer that is flushed every 65536 bytes. The JSON form uses the same buffer and writes one compact object per note. `exportReport` fills a `QList<QByteArray>` through `ExportNotesToText`, joins it with `reportFileBytes`, converts the whole thing with `AnsiText::toUnicode` and encodes it with `TextFile::encode`. Only then does it pass the bytes to `QltFile::writeAtomically` or to stdout.

So listing pays for a QString, four `arg` substitutions and a UTF-8 conversion on every note, all on one core. For each of the four priority names it calls `forListLine` again on every note. Export holds the report as a list of entries, then as one joined array, then as a QString, then as encoded bytes, so peak memory is several copies of something that is already large.

For `list` I want to write each line directly into a UTF-8 byte buffer. The number goes in with `std::to_chars`, followed by the done mark as six fixed bytes and the priority text. The caption goes through a new `CliNoteText::writeListCaption`, which writes the same thing as `forListLine` straight into the buffer. Before each note I reserve room for the longest line it can produce: 32 bytes, plus the priority, plus `AnsiText::maxUtf8Size` of the caption. I grow the buffer by doubling and trim it at the end. Priority texts are cached per distinct name. Loaded notes probably share the names' bytes, so comparing pointers first should usually hit. The caption is the text up to the first CR, which I take with `memchr`. Whether that matches `ExtractCaption` for every input still needs checking. To use all cores, I hand runs of `8 * ParallelWork::MinShare` notes to `ParallelWork::inShares` and write the pieces in order, so memory stays bounded to one run rather than the whole list. JSON output keeps its current logic and only moves into a helper.

For export I don't want to build a streaming encoder inside this command. The report code gains `writeReport(QIODevice&, notes, stamp, encoding)`, which promises the same bytes as converting `reportFileBytes` as a whole. `QltFile::writeAtomically` needs an overload that takes a content callback, and `CliOutput` needs `writeOut`, which wraps stdout in a QFile and reports failure if either the write or the flush fails. The main window's export goes through the same path, keeping its default locale encoding, so `TextFile` and `AnsiText` are no longer needed there. `writeOutBytes` should take a `QByteArrayView` so caption views and pieces can be passed without copying.

For edge cases: an empty list must produce no output and no parallel work. An unknown priority name must still be shown through `forListLine`. Captions with control characters or invalid bytes are covered by the room estimate, since it allows for a U+FFFD per byte. Run boundaries must not reorder or repeat lines. A failed write during export must still throw `cannotExport`, and when writing to a file, the temporary file must not replace the target.

Tests should compare the new `list` output byte for byte against the old `arg`-based format, across notes with multibyte text, control characters, CR-separated bodies, every priority and both done states, and with a list long enough to span several runs. Export should match `TextFile::encode(AnsiText::toUnicode(reportFileBytes(entries)), encoding)` for each encoding, and a failing device should make `writeReport` return false.